The drone link sends whatever it is told, even when that would fly the drone out of the room the flight plan describes. The plan check already knows a ceiling and a room box. Those limits should hold in flight too, when the user turns the fence on: a command that would take the drone past a wall or the ceiling is not sent, and the log says why. Stick values should be cut back near the limits. A drone found outside should be stopped once. Separately, "takeoff" should be checked against the newest battery and temperature state, warning or refusing.

Right now `DroneLink::send` and `sendTo` go straight from the `mSending`/`mClosing` guard to `applyEffects` and delivery. Nothing looks at where the drone is or what state it last reported. Each `Watch` keeps only `lastStateMs`, not the state keys themselves, so no decision can be made from the battery or temperature. `write()` puts the command on the socket exactly as given, and stick repeats take that path too.

I want one place that decides whether a command leaves, so I'm adding `judge()`, which returns a `Verdict` (send or not, plus an optional log line).

- **Fence:** if one is set, `fence::refusal` gets the command, the position `mWhere` estimates now, and its speed. A refusal wins.
- **Takeoff check:** otherwise, for a "takeoff" only (first word, trimmed), I find the drone with the newest state. If there is none, or it is older than `TakeoffCheck::kStateWithinMs`, I say there is nothing to judge but still send. Then I compare "bat" against `minBatteryPercent` and "temph" against `maxTemperatureC`. The takeoff is refused only when `enforce` is on; otherwise it leaves with a warning.

For that I have to store `w.lastState` in `readStates`.

`send()` now returns bool and emits `judged` for any non-empty line. Some callers log the refusal in place of the command and need the verdict before sending. For them I split out `sendJudged`, so a command already judged is not judged twice. `sendTo` judges the same way.

`sendJudged` also feeds `mWhere.commandSent`, so the position model knows what was asked. That covers only commands sent through `send()`/`sendJudged`, not `sendTo`, which still needs a look.

Stick values are different: refusing a whole stick command would be worse than trimming it. So the cut happens in `write()` via `fencedSticks`. Repeats take that path as well and get clamped too, which a check in `send()` alone would miss.

`fence::cutSticks` uses the measured height and the mission-pad place. Without a pad, the horizontal position is only guessed. Rather than pretend the walls hold, I emit a one-time `fenceNote` that only the ceiling holds. Both notes are latched with `std::exchange` so the log isn't flooded:
- the "cut" note resets once sticks go through uncut;
- the "blind" note resets when the sticks are centred.

`setFence` clears all the latches.

For drift, `watchFence` runs on states from the first drone only. It trusts only measured data: a pad for the walls, the height for the ceiling. With no pad it drops the room box from the limits it checks. If the drone is outside, it sends "stop" quietly once, takes the sticks over, and logs the note. The latch resets when the drone is back inside.

`takeOver(true)` appears here and in `startLanding`. I take it to mean that a centring's copies may still go out, since they only ask for a hover. That needs confirming in the stick code.

In `startLanding` I also call `w.book.stopFlying(now)` before the link's own "stop". Presumably that makes the book stop treating the drone as mid-move, but I should confirm what `stopFlying` does.

Tests should pin down the following:
- With the fence on, a plan flying into the front wall has that command refused, with the refusal text appearing exactly once. With it off, the command is sent.
- A takeoff with a low battery is refused only when `enforce` is on, and warned about otherwise.
- Stale state yields the "nothing to judge" line and still sends.
- Stick repeats are clamped.
- "stop" is sent only once per excursion outside.